Capturing a child program's output currently reads both standard output and standard error until they end, with no size bound. A child that writes without stopping, such as a misbehaving osslsigncode during signature checks, can make the setup program use unbounded memory. Only the curl helper bounds its output today, with its own arrangement. Every capture should keep at most a stated amount of each output, end the child as soon as it goes past that amount, and report this. Downloads should go straight to a file as they arrive rather than being held in memory.

Today `run_captured` starts the program, collects both outputs until they close, and waits for its exit. The only guard is an optional time limit that defaults to none. `CapturedOutput` holds only the exit code and the raw bytes, so nothing stops a chatty child from growing those strings without end. The curl header wraps the capture in `BoundedOutput` and closes curl's output pipe past a limit. That bounding lives in curl-specific code, and other callers such as `verify_trust` get no bound at all.

I want the bound to live in the platform layer. A `CaptureLimits` will carry the standard output and standard error byte limits and the optional time. `CapturedOutput` gains a `too_large` flag. Each output is read up to its limit and no further, and the first byte past it ends the child at once. Because of that, `exit_code` becomes the forced one, and callers must check `too_large` before trusting a zero exit. `verify_trust` needs that check, and `run_curl_bounded` can then return `CapturedOutput` directly. For downloads, a second overload takes an `OutputSink` function that receives standard output piece by piece, still capped at `out_bytes`. A sink failure stops the reading, ends the child and fails the capture. I am dropping the default argument on purpose, so that every caller has to state its limits. That means every call site needs a look, including any beyond the ones I have in mind.

Tests should pin down these cases:
- Output exactly at the limit is kept whole and `too_large` stays false.
- One byte more sets `too_large` and returns promptly, even for a child that never stops writing.
- The two limits apply independently.
- A failing sink fails the run and ends the child.
- The time limit still fails with "não respondeu em {} s".